Today the per-frame statistics file, the game-state trace and the state dump each open, write, flush and close their output file in their own way. Each has its own bookkeeping for the file handle, the path and whether a write has failed, and each checks for errors slightly differently. The wanted outcome is one consistent way for these diagnostic outputs to write files. A failed open, a short write or a failure on close (for example a full disk) should be detected and reported the same way everywhere. This keeps these outputs reliable without three copies of fragile stdio code.

The frame statistics writer today opens the file lazily with fopen in "w" mode on its first recorded frame and writes a header with fputs. After that it appends one fprintf line per frame. CloseFrameStats returns early when no file was opened, otherwise it fcloses and reports a fault if the close fails and nothing failed before, because buffered lines may only hit a full disk at that point. The trace code repeats this pattern with its own file and failed fields, and the state dump with a local file handle and written flag. I mean to route all three through a shared platform output file with open, write, close and a failed flag. I am not patching each caller separately, because the same close-time check and flush logic would stay duplicated.

For the stats file, FrameStatsFile will hold a platform::OutputFile, and opening stays lazy, keyed on output.file being null. The header and each line go through WriteOutput without a flush, since only the trace needs per-frame flushing. WriteOutput takes a buffer and a length, so I format each line with snprintf into a 128-byte buffer. Five integers fit comfortably in that. The header length is sizeof minus the terminator. CloseFrameStats now calls CloseOutput unconditionally, so CloseOutput has to return true for an output that was never opened. Otherwise an empty run with no stats path would start reporting faults. I still report only when stats.failed was not already set, so one fault gives one message.

What else has to change is the header declaring the stats and trace structs, and the OutputFile API itself. Tests should pin down several things. The header and lines should be byte-identical to before. Closing without ever recording should succeed. A failed open should report once and stop further writes. A close failure should surface exactly one report and a false return.